In the pause menu, opening How to Play by mouse shows whatever keys happen to be bound at that moment, including rebindings that were never saved. A click should instead show the keys stored in the saved controls file, "Controls.xml". A key press should still show the live bindings. The page under the selected entry is also drawn at a fixed position rather than the screen's centred offset. Clicks on the list never reach the pages themselves. Pages should see each click, with the selected page knowing it is selected.

Today `cPauseScreen::MousePress` walks the pages and, for the one whose line contains the click, plays the menu sound, selects it and calls `RunEntry(page, input)`. That passes the live `cInputHandler` through to `OpenHowToPlay`, which initialises `cHowPlayScreen` from it, so a click shows bindings that exist only in memory. The pages' own `MousePress` is never called from here. In `PaintList` the chosen page is drawn at `(0, y)` instead of at the screen's offsets.

I want a click to show the keys on disk. So `RunEntry` and `OpenHowToPlay` take a `const cInputHandler*`, and the click path passes null. When `OpenHowToPlay` gets null, it builds a local `cInputHandler`, loads it with `LoadConfig` from `kControlsFile` ("Controls.xml") and initialises the how-to-play screen from that. I could instead have given `MousePress` a flag or a second handler, but null as "no live bindings" keeps one entry point. The key path stays unchanged. The local handler only lives through `Init`, so `cHowPlayScreen::Init` needs a look to confirm it copies the key texts rather than keeping the pointer. The header comment on `RunEntry` should say what null means. Each page now gets `page.MousePress(x, up, i == selected, *input)` before the line test, so pages respond to the pointer whether or not their line was hit. The chosen page is drawn at `offsetX, offsetY`, which the class probably already keeps alongside its size.

The pause-screen test should bind a key, save it to the controls file, then bind another key without saving, and click How to Play. The shown texts must match the saved file, not the unsaved binding. The existing key-press case still needs to show the live keys.